The max-flow form's capacity table only handles keys typed right after a click. Editing inside a cell is not pinned down. That means moving the caret with Home, End or the arrows, deleting with Backspace or Delete, selecting with Shift+arrows and undoing with Ctrl+Z. Pressing "Решение" while the editor is open has to use the number the person sees there, not an older value. Arrow keys should carry the open editor from cell to cell once the caret can go no further. If the sample command writes into the cell under an open editor, the editor must show the new text.

The typing tests for this form cover only one kind of keystroke. A key typed just after a click inside the selected block goes into the cell, and the other cells keep their text. Nothing drives the editor once it is open. I want tests that behave the way a person filling the capacity matrix does: open a cell, move around in the text, fix a digit, then either press "Решение" (N3) or move on with the arrows. The grid's own tests already expect each key to reach the cell at once, and a write into the cell to show in the open editor. This form has to keep those promises through its own commands.

Writing long sequences of keys with separate pressKey and typeText calls would bury the intent. I will use the shared stroke list, Stroke with typeStrokes, which mixes text, bare keys and keys with modifiers. That keeps each case to a single entry in the list.

For the capacity cell from S to T, each case starts with N4 and then a click on column 4, row 1.
- The first case expects the cell to hold "0" at that point. F2 and Home followed by "12" must give "120".
- One case enters "12345" and commits it, then reopens the cell and removes two digits before the last two, which gives "145".
- One case opens the editor by typing "45" and then presses Left twice. The caret stays inside the text, so "67" lands in front and gives "6745".
- The last case selects the leading "9" with Shift+Right and types "1" over it. Ctrl+Z brings the "9" back, and Delete then removes it, leaving "05".

After each case I check the editor's text. Then N3 runs with the editor still open. The flow text must equal the integer value of what is shown, so "05" must read as 5, and the capacity cell must hold exactly the shown string. That pins down that the solution reads the live cell contents and not a stale copy.

The arrow test pins down the rule the grid tests state: the editor leaves a cell only where the caret can go no further.
- Right at the end of "3" moves to the next cell, and Down moves down a row.
- Left twice inside "7" first moves the caret to the start and only then leaves the cell.
- Up always leaves.
- Typing "8" into a cell that already holds "3" replaces it.

The expected matrix, together with the current index (0,1) and an editor still on screen, captures all of this.

For the sample, I click the cell from S to 2, type "42", and then trigger N6, which sets that cell to 6. The open editor must show "6" and not the stale "42". Home, "1" and Return then have to commit "16", which proves that later edits build on the sample's text. These tests depend on the shared typing helpers and on the grid behaviour being in place; I still need to check whether the form's handlers for N3 and N6 need changes.